Sprite drawing is being given a faster path that can keep a prepared drawing built from a picture, but nothing today tells such a kept drawing that its picture or the screen behind it has changed. After a reload, a free, or a display reopen it could draw stale or freed pixels. Drawing must always reflect the current pictures and screen.

Right now display_open and display_reopen simply replace the global screen through SDL_SetVideoMode, and display_close tears SDL down and nulls screen. In the sprite code, Load frees the old surface and converts a new one, and Free releases it. None of these leave any trace behind. Anything that caches work derived from a sprite surface or from screen, as the new draw_565 path in the sprite blits probably will, has no cheap way to tell that the pointer it remembers now refers to something else, or to something already freed and reused.

I am adding a single global counter, picture_changes, declared extern beside screen and draw_enabled. It is bumped on every display open, reopen and close, and in the sprite Load and Free. A cache then only needs to store the counter value it was built under and compare it. That is cheaper and more reliable than comparing surface pointers, which the allocator can hand out again. A counter that changes too often only costs a rebuild, so over-counting does no harm. In display_open and display_reopen I increment right after SetVideoMode, even when it fails, since the process exits anyway. A test should check that the counter changes after each of these calls and that a cached drawing is rebuilt afterwards.